While a run is in progress, the window stops responding whenever the run writes faster than the window can take its output in. Every collecting pass swallows all pending text and facts at once. The window should stay responsive between passes, however fast the run writes, and the run should only be treated as finished once everything it handed over has been taken in.

Today `collect()` takes every pending block from the job. It appends each one to `reportView_`, moves every batch into `store_`, and then calls `admitRecords()` with no bound. When the run produces output quickly, a single pass can block the event loop for a long time. `jobEnded()` makes this worse: it drains everything in one call, stops `collectTimer_`, and calls `admitRecords()` again. I want each pass to stop at a time budget of `kCollectFor`. Text and batches are interleaved so neither falls behind, and `admitRecords` takes a deadline whose default keeps the unbounded behaviour for its other callers.

Since a pass can now leave work behind, `jobEnded` can no longer finish the run. It only sets `jobOver_` and runs one more `collect()`, and the timer keeps going. The teardown moves into `finishRun()`, which runs only when the job has ended, `collected_` and `batches_` are empty, and `admitted_` equals `store_->size()`. `finishRun` resets `jobOver_` and clears `batches_` as well as `collected_`. It no longer needs its own `admitRecords()` call. The timer must be running when the job ends, and cancelling a run probably has to reset `jobOver_` too; both need a check. A test should feed more output than one budget can absorb. It should then verify that the summary and statistics appear only after every record is admitted, and that no text or batch is lost.